The `ShorteningMovesForwardInProportionToThePassesLeft` test in the `CommandProgress` tests is laid out by hand in a way the project's automatic formatter would change. Running the formatter therefore produces a spurious change in this test. The call should be laid out as the formatter wants, so formatting is stable and future changes to the test stay small.

Today the test declares `shown` and puts the `Shown(...)` call on the same line as the declaration. The first argument, `CommandProgress({Stage::Shortening})`, follows, and the brace list of six `{Stage::Shortening, pass, length}` reports is aligned under the opening paren, far to the right. That layout is probably not what the formatter settles on for this line length. The formatter instead breaks after the `=`, starts `Shown(` on a continuation line indented by four, keeps the first argument and the opening of the report list together, and aligns the remaining reports under that first brace.

I will only re-flow whitespace. The reports keep their values and order: passes 0, 100, 600, 0, 700 and 800, with lengths 1000, 1000, 900, 800, 800 and 800. The expectations that follow stay as they are, for example `shown[0]` equal to 0.0 and `shown[1]` near 0.19. No new test is needed, because the behaviour being checked does not change. The test should simply still build and pass, and running the formatter on it afterwards should leave it unchanged.